The deep-discovery step for damaged volumes has to know each FAT parser's concrete type. It casts the parser to the exFAT class or to a FAT parser, attaches the reader itself and picks the search steps by kind. The exFAT class also builds the combo texts and the count message, so the UI wording is kept in two places. The discovery code should treat every parser the same through the common parser interface. Each parser should report only what it found, and all text should be made in one place.

Today the exFAT class has its own result struct holding the boot flag, the stop flag, FAT and heap offsets, the "FAT64_ENTRY:%d" and "HEAP_OFFSET_ENTRY:%d" texts, the sector-per-cluster shift texts (the boot's shift, then "8" to "11") and the "Number of FAT64-ENTRY found" message. RunAdvancedInputSearches fills all of it. RunDeepDiscovery casts to Fat64Class or FatParser, attaches the reader, sets the volume size and runs the FAT steps inline. I plan to put a virtual SearchDamagedVolume on ParserBase that returns a text-free DamagedVolumeSearch and defaults to nullopt. The exFAT override attaches the reader, runs CheckBootSector and both searches, and puts the boot's heap first. It sets bootSectorsPerCluster as the 512-byte shift only when the boot is valid and boot_ exists.

I drop the header's struct and SectorsPerClusterTexts, and the kDeepShifts table in the source. The texts and the message move into RunDeepDiscovery, and the sector-per-cluster list goes through SectorsPerClusterList. I still need to check that SectorsPerClusterList gives the same exFAT items as before. RunDeepDiscovery no longer calls SetVolumeBytes, so the overrides or AttachReader probably have to set the volume size themselves. The FAT16/FAT32 parsers need matching overrides, including the "Finding Fat entries...." status for FAT16. Tests should pin down the exFAT message and combo texts against the old output, the heap order, and that a kind of None or an unsupported parser returns an empty discovery.